The element rows' absorption edges are marked only on the analyzer's own spectrum view. The main spectrum window never learns which edges the rows cover, so it shows no marks for them. Whenever the element rows change, the spectrum window should mark the same edges as the analyzer does, with both views agreeing.

Right now newElems builds a local list of EdgeMark values inside its loop, one per parsed ElemTarget, using t.z and t.edge. It hands that list to the analyzer's own view and then emits elemsChanged. The list is thrown away afterwards, so nothing outside the analyzer can get the marks. The owner connecting to elemsChanged would have to re-parse the targets or reach into the rows itself. I'll add a public const edgeMarks() that rebuilds the list from the rows in elems, reading each row's target().z and target().edge. Both newElems and the owner's elemsChanged handler can then use this one source. Deriving it from the rows, not from the parse result, means the marks always follow what is actually on screen.

The header needs the full XafsView include in place of the forward declaration, because the return type is the nested EdgeMark. With no rows the list comes back empty, which should clear the marks. A test should check that after newElems the marks match the rows' z and edge in row order, and that an empty entry gives no marks.